The part pages build every page, button, list row, picker and editor from inline object-name strings such as "TabItemOnderdeel", "SBGBTerug" and "ComboBoxMaat". They also keep private copies of the page names in an anonymous namespace, including the main page's name. The same names are repeated in the client, overview and company pages, and anything that looks widgets up by name has to copy the text again. A single typo silently breaks navigation or caption binding. Each name should be declared once in one shared place, so every user refers to the same definition. The object names themselves must not change.

Today the part pages keep their four page identifiers as file-local QString constants: kCatalogue, kPart, kLines and kMain. They are used both to build the AppPage objects and in the ShowPage calls inside OpenParts, LeavePartCatalogue, OpenSelectedPart, AddPart, openLinesPage, AddPartsLine, OpenSelectedLine and showPartPageExit. Every other widget name is written inline at its call site. That covers the top-bar titles and back/OK buttons, the CursorGrid code "OD", the six icon buttons, the ListBox rows, the combos and edits, the StepperBox parts, the lines filter and view, and the delete action. Many of these names appear twice, once for the widget and once as the BindCaption or Jargon key, for example "SBDBOnderdeelTerug" and "SBGBTerug".

The problem is duplication. kMain exists here and again in the client and overview pages, and the other page files copy their own names the same way. Nothing ties these copies together, so a misspelling compiles fine and only shows up at runtime: a page that never appears, a caption that never binds, or a lookup by objectName that finds nothing. I want every name to come from one declaration that all code can reference.

My plan is to give each page group its own header of named string constants. For this file that means a PartPageNames header under ui/catalogue, plus a MainPageNames header under ui/app for the main page name that several files share. The other page files, covering client, overview and company, get the same treatment alongside. I prefer one header per page group over a single global names file, because each file then includes only what it uses. The grouping also mirrors the existing ui/app and ui/catalogue split. Keeping the anonymous-namespace constants and merely renaming them would not help, since other code still could not reach them.

One detail needs care. The picker table is a local array of structs whose row and combo members are const char*, and it is fed through QLatin1String. Once those entries come from QString constants, the members become QString, and the QLatin1String wrapping goes away for both setObjectName and the row lambda. The caption stays const char* because it still goes through QString::fromUtf8 for "Maat Ø". Using QString members in a local aggregate is fine here, though it does mean copies per build. That cost is trivial.

The main edge case is that every value in the new headers must be byte-identical to the literal it replaces. Styles, saved captions in Jargon and any selector such as "#ListBoxPro" in the company page depend on those exact strings. I also have to make sure the constants are defined so they are initialised before the page constructors run. They are probably inline QString values in a namespace, so static-init order should not bite, but I need to check that. Design-time default captions such as "Terug" and "Laden" stay as literals, since they are display text and not names.

A test should pin the name values themselves. Build the part pages and assert that findChild locates the catalogue, part and lines pages, the back and OK buttons, each picker combo, and TableViewGBDeleteAction under the same object names as before. It should also assert that navigation methods such as OpenParts and LeavePartCatalogue switch to the expected page, including returning to the main page when LeaveCatalogue reports true.